Saving the list can now end in more ways than saved or not: for example, another writer may have changed the file, or a save may break off partway. The benchmark and its fixture writer must still count only a complete save as success.

Right now BM_SaveList and the --write-fixture path in main test the boolean `saved` on the result of ListFile::SaveList. A yes/no answer cannot say whether the file was left untouched, possibly damaged or changed by someone else. So the result carries a `status` enumeration instead, and the bool goes away. That breaks every caller. Keeping a derived bool beside the status would leave two things that could disagree. Each caller compares `status` with ListFile::SaveResult::Saved instead.

In the benchmark loop, any status other than Saved calls SkipWithError("save failed"). That means a save that broke off is never timed as if it had worked. The fixture writer still returns 0 only when AddEntries succeeds and the status is exactly Saved. Otherwise it returns 1. The other callers in the tests and the helper that writes the saved bytes need the same change, and the window code now handles the richer outcome. The test helpers should check the status against Saved. They should keep comparing the returned index with EntryCount.